Exporting a million call rows with tariff or directory columns is slow. For every row, the zone, cost and subscriber texts are rebuilt as new strings and then converted to UTF-8 again. The extra columns should cost little more than a plain export, in both the XLSX and CSV/TSV writers.

Today ExportCallsXlsx calls options.extraFields(row) for each row. That returns a fresh QStringList. Each field is tried as a number with toDouble, and otherwise written with field.toUtf8(). So every row allocates a list and its strings, and every text field is encoded once more. The callback contract is now changing: it fills a caller-owned ExportOptions::Fields, a vector of UTF-8 QByteArrays that is kept from row to row. That lets the cost and subscriber callbacks copy bytes they encoded up front.

In this writer I declare one Fields before ForEachExportRow, outside the lambda, so its buffers live across rows. I then iterate QByteArray fields. QByteArray::toDouble keeps the number check, and the text goes straight to book.Text without re-encoding. The totals branch doesn't touch extra fields. I also move the CallRecords include into sorted order. A test should confirm that XLSX output with cost and subscriber columns is unchanged: costs are still cells holding numbers, and zone and name texts, Cyrillic included, come through intact.